When the program is stopped with Ctrl+C or kill, or when it crashes while a window is full screen, the display is left in the wrong mode. Only a normal exit restores it today. There is a second problem at start-up. Every so often the X server refuses the connection, and SDL then quietly picks a video driver that draws nothing. The launcher then sits forever waiting for a click on a window nobody can see. Start-up should recover from a brief refusal like this. If no real display can be had, the program should say so plainly instead of hanging.

Right now EnsureVideo does all of its work behind one `started` flag. The first time it runs, it registers LeaveFullScreen with atexit, sets a few SDL hints including SDL_HINT_NO_SIGNAL_HANDLERS, and calls SDL_InitSubSystem once. The flag records whether that call returned zero, and nothing else is checked. A call that fails is simply tried again the next time EnsureVideo is called. A call that succeeds counts as success even when SDL ended up on a driver like offscreen or dummy. Signals are left at their defaults on purpose, and the atexit handler never runs when a signal ends the process, so the display keeps its full-screen mode.

I will split the one-time setup from the init logic by putting it behind a separate `handlerSet` flag. That setup runs exactly once, while video init can keep being retried on later calls. As part of the setup I install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. The handler calls LeaveFullScreen, resets the signal to SIG_DFL and raises it again. Re-raising keeps the normal termination status and core dumps, and it does not undo the reason for setting SDL_HINT_NO_SIGNAL_HANDLERS, since SDL still does not turn Ctrl+C into a quit event. LeaveFullScreen talks to the display, which is not async-signal-safe and could hang if the server is gone. So the handler first sets SIGALRM back to default and arms alarm(2), which means a stuck restore still ends the process. I accept that risk, because the process is going down anyway.

For the driver fallback, checking SDL_InitSubSystem's return value is not enough, because success with a headless driver is exactly the failure I am trying to catch. After a successful init I look at SDL_GetCurrentVideoDriver. If the driver is offscreen, dummy or evdev, I quit the subsystem and try again, up to kVideoAttempts times with SDL_Delay of kVideoRetryMilliseconds between tries. There is one exception: if SDL_VIDEODRIVER names that driver, the user asked for it, and it has to be accepted. Headless test setups probably depend on this. The check matches by substring, so a comma-separated list of drivers also counts. A null driver name is treated as not showing windows.

If every attempt fails, I print one line to stderr. A static `told` flag makes sure the message appears only once, even though later calls retry. The function still returns false, so callers keep behaving as they do now. The new code needs csignal, cstdio and unistd.h.

A test should check several things. Setting SDL_VIDEODRIVER=dummy must still give a working start. With no DISPLAY set and no driver requested, EnsureVideo must return false and print the message only once across repeated calls. A process that gets SIGTERM while in full screen must end with the SIGTERM status.